Exporting the response from the tabular window gives the user no say in what gets written. CSV and Touchstone both go straight to a file dialog. The file name proposed is a generic "Veltrix Response Data", the frequency range and point count are fixed, and the CSV carries an extra trailing table beyond the listed rows. Users want a small dialog before the file is chosen: From, To and Points, filled with sensible proposals. It should be workable from the keyboard. It should refuse, and say why, any range that would not give distinct positive frequencies. The proposed file name should be the part's name.

Today, triggering ExportCSV1 or ExportTouchstone1 in TTabular goes straight to the save dialog. The CSV has more than the 61 listed rows. The existing test only asks for more than 61 lines, because a second, smaller table follows the response. Both proposed names are "Veltrix Response Data" with the format's extension. The Touchstone file is built from the same default span as the graph. The user cannot ask for a denser file or a window around a spur, although the engine's response table can produce a denser one.

The engine side is gaining a range of its own in the export span, alongside points and span-in-bandwidths, and a range wins over a span. Defaults now depend on the format: 61 points for CSV and kDefaultTouchstonePoints (601) for Touchstone, both over the graph's span. The CSV becomes one table, since the stopband point is already reported elsewhere. The window then needs a place to ask for that range. I'll add a range dialog next to the save dialog and inject it the same way, through a RangeDialogs pointer on the program. That lets the window test answer it with a canned helper, as it already does with AnswerSaveDialog.

The order matters. A selection that produces no part at all, such as F0 of 500, should still only show "No standard part for last inputs." without asking anything. If the selection is valid, the range dialog comes next, titled "Export CSV" or "Export Touchstone". It proposes 940 to 1060 MHz with 61 or 601 points for the test's part. Only after OK does the save dialog appear, and it proposes "3DR25-1000_U20" plus the extension. Cancel in the range dialog ends the export with no file requested.

Validation belongs inside the dialog, not after it. A wrong value should leave the dialog open with a message, focus on the offending field and the result not accepted, so the user can correct it in place. Several checks are purely textual: From and To must be numbers above 0, To must be above its start, and Points must be whole and from 2 to 100001. A decimal comma should be read as well as a point. The harder check is distinctness: 3 points from 1000 to 1000.0000001 collapse once the Touchstone file prints six decimals. That knowledge lives in the engine, so the form takes a check callback and shows whatever text it returns. In the window the refusal begins "3 points from 1000 to". This mirrors the CLI, which is gaining the same refusals for --from, --to and --points.

For keyboard users, each field gets a label with a distinct mnemonic and the field as its buddy. Tab order runs From, To, Points, and the buttons are the standard OK and Cancel. Pressing Enter on the proposal must return it unchanged to the last bit, so the proposed values have to be shown in a form that reads back exactly: "940", "1060", "601".

The tests should pin down several things. In the window: the CSV has exactly 1 + 61 lines, running from "940," to "1060,". The Touchstone file has 601 data rows ending at 1060.000000. The captions and proposals are recorded, and the save names are the part's. A chosen 950–1050 MHz range with 11 points gives 950 and then 960. An indistinct range is refused without a file, and cancelling asks for no file. A refused selection asks for no range. For the form itself, a table of bad inputs should each leave the dialog visible with the right message and focus, and a final valid input with a comma should be accepted.